The GUI transfer tests point the application at their temporary COM port folder by setting the KAV_PORTS_DIR environment variable in SetUp and clearing it in TearDown. This process-wide state can leak between tests or disturb other code running in the same process. The demo entry point, the transfer benchmark and the workflow tests use the same trick. The test fixture should give the application its ports folder directly, with no environment variable. The tests should also use the project's current header names and a shared helper for clicking named buttons, so the GUI tests read and behave the same way.

Today the fixture builds a VirtualRadio, links its slave pty as COM1 inside a QTemporaryDir, and then calls qputenv("KAV_PORTS_DIR", ...) before constructing TfrmMain. TearDown resets the window and calls qunsetenv. The AppContext is built with only BuildConfig::delivered() and 0, so it probably resolves the ports folder by reading the environment at some point. That is hidden global state. Every caller has to set it up and tear it down in the right order, and a test that fails partway can leave it behind.

The rest of the project now lets AppContext take a PortEnvironment as a third argument. The demo main and the benchmark pass PortEnvironment{path} instead of setting the variable. The simulator also stops working out the folder itself and asks kav::portEnvironment() for it. I'll do the same here and construct ctx with PortEnvironment{dir.path().toStdString()}. Then SetUp no longer touches the environment and TearDown only has to reset the window. Member order matters. dir is declared before ctx, so dir.path() is valid when ctx is built, and the folder outlives the context. I still need to confirm that AppContext copies or stores the path and doesn't hold a reference to something short-lived.

Some headers have been renamed to CamelCase, so the includes switch to sim/DemoImage.h and sim/VirtualRadio.h. I'm also bringing in gui/GuiTestSupport.h. Right now each test does findChild<QPushButton*>(name)->click(), which dereferences null if the object name is wrong and crashes the test instead of failing it. For the primary actions I'll use KAV_CLICK, which I expect reports a missing button as a test failure at the call site. I'll keep test::click for the clicks inside the test that are expected to be refused while the worker runs. That follows the apparent split between a checked primary action and a plain secondary click, but I should look at the helper to be sure what each one does.

The tests should still show the same behaviour, now without any environment setup. ReadRadioFillsTheImageAndTheStatusBar still expects status panel 1 to read "Open". It also expects the image to match the radio's eeprom over 2048 bytes. That proves the port was found through the injected folder. The closing-dialog test still expects no new popups while a transfer runs and transferRunning to be false after settle.